The lettering font for the artwork is defined twice: once in the soil-profile drawing code and again in the code that draws the program's mark. Both are private copies of the same Liberation Sans setup. If one copy changes, the two drawings will quietly stop matching. The artwork should have one shared definition of its lettering that every drawing uses.

Right now the soil-profile file has a file-local helper, `font(int pixels, bool bold = false)`, inside its anonymous namespace. It builds a Liberation Sans QFont with the given pixel size and weight. The profile's plate labels use it at 11 pixels, bold. The mark-drawing file has an identical copy in its own anonymous namespace. Since both are internal, neither file can reach the other's copy, and that is why the code is duplicated. I'll move the helper out of the anonymous namespace into `vantrel::artwork` and give it a more specific name, `artwork_font`, because a bare `font` at namespace scope is too generic. I'll declare it in the profile header with the `bold = false` default on the declaration only. The header then needs `<QFont>`.

The other file drops its copy and pulls the shared function in with a using-declaration. That file is also being reworked around its mark drawing. Its remaining callers of `font` still need a look so they switch to `artwork_font`. The profile's label call changes to the new name with the same arguments, so its output should not change. A test can render the profile and check that the label font family and pixel size are the same as before.